When the history file is found damaged, the player is asked whether to set it aside and start a new one. If that new file then fails too, the same question comes up again. The player should be asked only once. A failing new file should just be reported.

Today `openOnWorker(bool check)` posts the open result back to `checked(OpenResult)`. Whenever the result is `Damaged`, `checked` calls `askYesNo` with `damagedQuestion` for the file name. That is right for the first open, which runs with `check` set. But after the player agrees and the damaged file is set aside, the new file is probably opened again through `openOnWorker`, this time without the check. If that open also comes back `Damaged`, the player gets the same question about a file they never saw. Answering yes again would likely start the same cycle.

`checked` cannot tell the two opens apart, so I am passing a `fresh` flag derived as `!check` in the queued lambda. The question is skipped when `fresh` is true. I tie it to `check` rather than adding separate state, because `check` already marks the first open. The header declaration changes to match. When the question is skipped, the damaged result probably falls through to the ordinary telling path; I still need to look at what follows the branch to confirm. A test should damage the first open and then make the fresh open fail as well. It should pin down that `askYesNo` runs exactly once and that the player is still told of the failure, once.